When the USB serial device is unplugged or otherwise goes away during an XModem firmware update, the updater does not notice. It keeps polling a dead port until every timeout and retry runs out, which can take a long time. The user gets a slow, confusing failure. The transfer should stop promptly as a failure as soon as the port stops responding, in the same way a user cancel is handled.

Today WaitForChar calls GetRxQueueStatus in its polling loop and ignores the return value. It then checks RxQueueBytes, which on a dead port probably stays zero or stale. The loop therefore spins until timeoutMs elapses. The callers, SynchronizeReceiver's two waiting phases (one of them a 20 s countdown) and SendBlock's retry loop, only bail out early on UpdateCancelled, so a lost device burns through all retries. I'll treat any status other than FT_OK as fatal. WaitForChar records this in a member flag, portLost_, and returns at once. The flag is reset at the start of each WaitForChar call so a stale value can't leak into later waits.

A member flag fits better than changing WaitForChar's signature. The callers already poll UpdateCancelled after each wait, so they can check the new flag in the same condition. I still need to declare portLost_ in the class header and check whether any other caller of WaitForChar needs the same check. It may also be worth logging the failure. A test should use a fake port whose queue query fails and confirm that SynchronizeReceiver and SendBlock return false without waiting out their timeouts.